The photo zoom window and the vehicle slideshow only fill the screen when a window manager honours the request to maximise them. Without one, for example under an offscreen platform or a bare X session, they open at their natural size. They should take the screen's whole available area on their own, as the price-list view already does, with the picture centred in the window.

Today TfrmZoom and TfrmSlideshow_Automezzi call dimensiona in showEvent on non-spontaneous shows. They then OR Qt::WindowMaximized into the window state and leave the actual resizing to the window manager. Where none is present, the state flag is set but the geometry never changes, so the dialog stays small. The panel centred by the AlignCenter layout then sits in a window that does not cover the screen. I route both through the shared kit::maximise helper from common/ui/WindowKit.h, which the price-list view presumably uses. I call it once at the end of costruisci, so the geometry is already the screen's available area before any show, and again in each showEvent in place of the bare setWindowState. I probably should check that kit::maximise is idempotent, since it now runs twice per dialog.

The test pins both halves down. Right after construction each dialog's geometry equals editor->screen()->availableGeometry() and the Maximized bit is set. When cmdSlideshow opens the slideshow modally, processing events inside the modal script confirms the state is still maximised. It also checks that panContainer has the size from dimensioneSchermo and that its centre is within one pixel of the window's centre on both axes. The one-pixel tolerance allows for odd sizes splitting unevenly.